When a value is still open in one of the main window's in-place editors, the window ignores it. This happens with a card grid cell or a title-block label. A command such as unload, refresh, build or show-component can then run on stale data, and closing can lose the typed text. Before a command uses what an editor is editing, the open edit should finish as Enter would. If Enter would refuse the text, the command should not start.

Today BeginCommand only checks two things: that nothing else runs (RunningCommand) and that shared work does not refuse the action. Then it raises m_commandDepth. It knows nothing about the panels' in-place editors. The card grid's cbEdit or an open label edit in lvStamp/lvTitlePage can still hold text when Unload, Refresh, a build, or Show component data starts. The command then reads or replaces the record underneath that text. On close, the unsaved-changes question never counts the text either. I want the window to own a registry of open editors. Each panel registers with the kind of change it is exposed to (ShownComponent for the card grid, Design for the title block) and a callback that ends its edit like Enter. The callback returns false when Enter would refuse with a warning.

The header gains an OpenEdits member, an accessor for panels, and an optional OpenEdits::Change on BeginCommand that defaults to none, so existing callers keep their behaviour. The end happens after m_commandDepth is raised. That way nothing started by the editor's own prompts sneaks in, and a refusal unwinds through EndCommand. closeEvent and CardModeSwitch end all edits without a change filter. A test should pin these cases:
- a refused label edit blocks Unload and keeps the text open;
- an accepted one is stored before the command runs;
- a ShownComponent command does not end an edit that is registered only for Design;
- with cbEdit hidden, nothing happens.